The startup and shutdown tests of the main window do not check the closing question when the dictionary was reformatted. They check the accents notice only loosely, with a prefix and a "contains" match. Message texts, the checkbox click helper and the setup for a recorded dictionary are copied across several test files. They drift apart easily. I want the closing question checked word for word for a plain change, a clean-up that removed accents and a reformatting, each with its default button. Shared texts and helpers should be defined once, and the tests should be shorter and easier to read.

Today the exit test has a boolean `accenti` column. It checks that the question starts with "Salvo le modifiche fatte al dizionario?" and contains the accents sentence. The default button is 1 only in that case. Nothing covers `dizionarioRiformattato`, although the program has a second clean-up notice ("E' stata eseguita la formattazione del dizionario in uso!"). Prefix and contains matching would also miss stray newlines or the wrong order. I'll replace the boolean with the exact notice text each row expects. The test then sets `accentiEliminati` or `dizionarioRiformattato` from which notice it holds, and compares the whole text to the common question followed by that notice. An empty notice means default 0 and any notice means default 1. The new row "no dopo formattazione" answers No and expects the file untouched. The notice strings differ in their leading newlines, so exact comparison is what pins them.

The common texts are the save question, the accents notice, the "dictionary gone" question and the "make it the default" question. They also appear in the options and dictionary-command tests, so I'm moving them into the shared test header as constants. The click-on-the-box helper `clic` moves there too, along with the widget includes and `PollEventi.h`. This file then only needs `using prova::clic`. Writing a settings file whose recorded dictionary is a file in the test folder is repeated in the lost-dictionary test and in the options tests, so it becomes one helper on `Ambiente`. `ini()` will now go through `leggiFile`, which returns "<assente>" for a missing file instead of an empty array. Every caller that expected an empty result needs updating. Here that means the "nothing written while running" check, and the splash-cancel test elsewhere.

The rest is compaction. Related QCOMPARE calls become one QVERIFY. That loses the printed values, so for the min/max table I use QVERIFY2 with a "min..max" message, since a wrong clamp is the failure I most want to read. The data rows get a small lambda so each fits on one line. "nessun valore" passes an empty string, which still gives an empty QByteArray and so still skips `conIni`.

Some checks move or go. "The statistics were computed" only matters together with the stored pool, so I check it after closing, next to the comparison of the saved `Stringa`. I'm dropping the saved Option=7, FWidth=9600 and the presence of key `a` under String. FHeight=7000 stays as the size check, and the reopened window still proves the mode was restored. The "fuori schermo" row loses its FHeight entry. A missing height should probably fall back to the default, and the row still has to come out on screen, so it now covers a partial Pos section too.

Edge cases stay as they are. With Annulla the window stays visible and no settings file appears, and a later close during an anagram search still closes without saving. A folder named like the settings file must still let the program run and close. The poll test keeps both limits: the stop arrives within 200 ms and there are over 1000 cheap turns. Only the assertions are merged.

The tests should pin down the full question text and default for all four exit rows, and the file contents after each answer. They should also pin the "<assente>" result for an unwritten settings file and the clamped min/max in every table row.